The epoch-end benchmark reports only the longest handling of one delivery on the packet thread, in wall clock and in thread CPU. When that number goes over the 5 ms goal, nothing tells us why. It could be the epoch-end work, page faults on freshly grown buffers, or just the machine preempting the thread. I want the benchmark to report the things that tell these causes apart: where the worst delivery happened and what it cost in faults, how often deliveries are slow, and a baseline for the noise the machine itself adds to short work. Then a regression can be tied to the engine or ruled out.

Today each delivery in RunConfig is timed with Clock::now() and ThreadCpuMs() around the loop that feeds the cycle through OnSample. Only two maxima are kept: `longest` and `longestCpu`. The only way to read a bad value is to guess, and the guesses point in different directions. A long delivery on the last block of an epoch suggests the epoch-end handling. Page faults suggest buffers whose pages are touched for the first time, such as arrays that grow per sample at short epochs. A spike anywhere, with no faults, suggests preemption or a busy host.

To tell these apart, I record what happened at the worst delivery. When `used` beats `longestCpu`, I keep the epoch index `k`, whether it was the `boundary` delivery, and the page faults taken during it. For the faults I use getrusage with RUSAGE_THREAD, adding minor and major faults. That needs sys/resource.h and gives per-thread counts, which matches thread CPU time better than process counts would, since the scoring work runs elsewhere.

I also count deliveries over 1 ms of CPU and sum the faults across all deliveries. After warm-up the buffers' pages should already be there, so a steady stream of faults is a finding in itself.

For the machine's share, I add a control: the same number of stores (`count * 3`) into a plain vector of doubles, run right after each delivery on the same thread, with its own longest thread CPU. I considered a separate pass or a sleep-based probe. Interleaving the control with the deliveries exposes it to the same preemption at the same moments, which is what makes it a fair floor.

The control vector is sized `rate * 3` and filled with 1.0 before the memory is measured. That way its pages are resident, and it doesn't skew the memory figures or fault in itself. The index wraps with a modulo on `controlAt`.

I take both fault readings and `used` before the final Clock::now(). The wall-clock window then still covers the same work, and the fault count brackets only the delivery. The control runs after `end` is taken, and after `handedOver` is set on a boundary, so it doesn't touch `longest` or the score latency measured from `handedOver`.

The output goes out as five more Print lines without goals:
- the epoch of the worst delivery, printed 1-based, with a note when it was an epoch's last delivery;
- its faults;
- the longest control CPU;
- the count of slow deliveries;
- the total faults.

The header comment lists these next to the existing goal. One edge to watch: `longestEpoch` stays 0 if no delivery ever exceeds 0 ms of CPU, which would print epoch 1. That is harmless in practice.

This is a measurement tool, so there's no unit test to add. The check is running it, including --quick. The values should be sane: the control's longest should sit well under the delivery's. Faults should drop toward zero now that spectrum-sized arrays are allocated exactly and no longer grow per sample.